The main window's tests get at its internals directly. They read and write its public widget pointers (the query editor, the sidebar, the query pane, the result view, the status panels, the running label). They also call result-list and run-state methods on the window itself. That ties every test to the window's current layout, so the window can't be restructured without rewriting the tests. The result list, its status panels and the running/idle state should be reachable as one coherent part of the window. The tests should check the same behaviour as before without depending on the window exposing its widgets.

Today TfrmMain is one large class whose widgets are public members. The tests use that freely. They set text through window.txtQuery, check window.pnlSidebar and window.pnlQuery, and read styles and the model through window.vwResult. They index the StatusPanel array for label pointers, look at lblRunning, and drive a run by calling PrepareResultList, AddColumn, EnterRunningState, AddFileToResultlist, SetCell, ShowMessage, FitColumnsToCaptions, LeaveRunningState and RowPaths straight on the window. The query-list tests go further and call comboQueriesSelect and actQuerylistStepExecute(tag), which are really slot handlers.

The actual problem is that the window mixes two jobs: hosting the editor and the query list, and hosting a query run with its result list and status bar. As long as every test addresses both through the window's public surface, I can't split the window up. So I'm giving the run-host side its own object, reached through window.Results(). It owns the result view (View()), the status panels (StatusPanel(i), now returned by reference instead of as a raw pointer from an array), the running label (RunningMark()), and the run lifecycle methods with their existing names. Keeping the method names means each call site changes by one prefix, and the assertions keep the same values.

The editor, the sidebar, the query pane and the query box stay with the window. Moving them into the results object would be wrong, because they have nothing to do with a run. For these the tests will find widgets by object name through small helpers: QueryEditor, Sidebar, QueryBox, and Named<QWidget>(window, "pnlQuery"). This probably lives in a shared test header, and it only works if the object names are actually set, so I need to confirm that in the window's setup. Picking a query in the box goes through SelectQuery. Stepping through the list goes through the command registered for actQuerylistNext and actQuerylistPrev, via Command and RunHandler, choosing by the sign of the tag the way the old call did. That way the tests go through the same path the user does, not a private slot.

I also considered keeping the public members and only adding accessors, or making the tests friends of the window. Both leave the coupling in place. The object-name lookup costs a little indirection, but it survives any reshuffling of the members.

Several behaviours cross the new boundary and need care. A QStatusTipEvent sent to the window must still land in panel 3 of the results object. While a run is active, that panel must keep the path set by SetStatusPanel and ignore later hints, so the window has to ask the results part whether it is running. A style chosen through actShowList during a run has to stay pending: the view keeps SmallIcon until LeaveRunningState, and then it switches to List. Style restored from settings at start, Report in two of the tests, must reach the results view. The HITLIMIT text in panel 0 and the message dialog count must still come out of the run. The other test fixtures (result list sorting, query runs, the query buffer) need the same mechanical updates.

The tests should pin down exactly what they did before, now through the new paths. At first start the editor text is empty and the sidebar is hidden. Editor text round-trips through settings, and QueryText uses CRLF. The query pane height of 220 is kept. Fonts reach the editor with point size 15 and not bold. Running state sets the label text and makes it bold. Visibility of the view and its style are correct before and after a run. Column captions, cells, thumbnail size and row paths are as expected. If any of those values change, the restructuring has changed behaviour, not just access.